On the partial payable payoff screen, the data captions (Fornecedor, Vencimento, Valor, Tipo) are bare words that end in a colon at different points. They should carry dot leaders so the captions line up with the longer ones and read like the rest of the system.

In TfrmBaixaContasPagarParcial::build, dataForm gets one addRow per read-only label. The captions are plain text such as "Fornecedor:", "Vencimento:", "Valor:" and "Tipo:". The two longest captions, "Razão Social:" and "Conta Gerencial:", keep their form. The short ones need padding with dots so their colons land near the long ones. That gives the dotted ledger look users expect on these screens.

QFormLayout's label alignment could right-align the captions, but that does not produce the dot leaders, which are the point. So I only change the caption strings and leave the fields, object names and row order alone. The dot counts are chosen by eye for a proportional font, so the alignment is approximate and may shift with a different font or DPI. It is worth a visual check.

A test should pin down the exact caption texts returned by the form layout's labelForField for each label. The sibling screens are getting size and column-width tweaks in the same pass. Those probably need a look so all the screens stay consistent.